When a send over TCP is issued with one line end and the caller restores the global LineEnd right away, as a drop does when it sends with LF and puts CR back, the longer line pause is applied with the wrong character. Each paced send should keep the line end that was in force when it was issued, so queued and in-progress sends pause after the correct character.

Right now continueSend reads app().lineEnd each time it runs for a TCP job and uses that character to choose between lineDelay + 10 and charDelay. A TCP send is paced and asynchronous, so continueSend runs again later from the pace timer, and a send can also wait in m_sendQueue behind another one. By the time it runs, a caller that swapped LineEnd around sendToComm has already restored it. A drop sending "A\nB" with LF then gets only the character pause after the LF, because the code now compares against CR.

I'll read the line end once in sendToComm and store it in PendingSend as a char, defaulting to '\r', the same fallback used when lineEnd is empty. continueSend will compare against job.lineEnd. Reading it at dequeue time would still be too late for queued jobs. The header comment should say the line pause uses LineEnd as it is when the send is issued. A test should do that swap and then check that the write after the LF comes after the longer pause. The test cleanup should reset lineEnd to CR.